The configuration is a single program-wide global, so the screenshot tool, the parameter-file tool and the tests all share one language and display state with the monitor. Each should own its own configuration, with text lookups reading the language of the configuration that owns them.

Today this screenshot program calls PresetConfiguration() with no argument, which resets the global gConfig, and then writes its language choice straight into gConfig.languageBase. That choice is either the number given on the command line or 200 for German. GetText reads that same global. gConfig is going away: PresetConfiguration now takes a ConfigurationRecord&, and GetText reads whatever record was last handed to ReadTextsIn, falling back to English when there is none. So this program needs its own record. The pictures already keep a private link through ScreensLink(), so I add a function-local static ScreensConfig() next to it and point the link's config at it. That keeps the record alive for the whole run, which matters because ReadTextsIn only keeps a pointer to it.

The order in main is the part that needs care. I preset the record, register it with ReadTextsIn, and only then run ResetModel and WriteParameterDefaults and set the language base. Setting languageBase after registering still works, because GetText reads the field through the pointer on every lookup. The link code probably reads config through that pointer too; that still needs a look. A check of the pictures should confirm that the texts come out in the language passed on the command line, and in German when none is given.